File names with non-ASCII folders come back from the open and save dialogs broken. In a double-byte code page such as 932, a letter like 表 ends in the byte 0x5C, and the record splits the chosen path at that byte as if it were a backslash. The folder and title come out wrong. A UTF-8 path of MAX_PATH letters also does not fit the record's MAX_PATH-byte buffers. Such long paths are cut silently, and a cut path still looks usable. Chosen files must round-trip whole and correct in any code page, and a name that cannot fit must be refused, never truncated.

Today the record finds the folder part with a local folderLength. It walks the path byte by byte and remembers the position after the last '\\', '/' or ':'. afterChoice then re-splits file_ with that helper into a folder and a title. getFileTitle rebuilds the full path by checking whether the last byte of initialDirectory_ is '\\'. In code page 932 each of these steps reads a trail byte 0x5C as a separator. A file named 表.sim gets cut in the middle of 表, and a folder ending in 表 is treated as already ending in a backslash, so no separator is inserted. All three buffers are MAX_PATH bytes, and every snprintf and lstrcpynA into them truncates without saying so.

The cause is that the bytes are interpreted without their code page. afterChoice does not need to re-derive the split at all, because the dialog already reports it in nFileOffset. From what I understand, the wide dialog path sets that offset before converting, so it stays right for 932 and for UTF-8. I will take the folder as the first nFileOffset bytes of file_ and the title as the rest. If the offset is beyond strlen(file_), I return false rather than guess. For the places that still have to split a narrow name, splitPathDirectory and splitPathFileTitle, I will drop folderLength and call folderLengthOfName. That function reads letter by letter and takes an optional codePage (0 meaning the system's own). The new parameter gets a default so existing callers keep compiling.

For size, I will introduce kFileNameBytes at 3 * MAX_PATH, which is enough for MAX_PATH letters at up to three bytes each in UTF-8. I will use it for file_, fileTitle_, initialDirectory_, nMaxFile, nMaxFileTitle, GetCurrentDirectoryA, copyText and the saved-file buffers. The declared default outSize stays MAX_PATH, so initialize passes kFileNameBytes explicitly. Raising MAX_PATH everywhere is not an option, since other code depends on its meaning.

getFileTitle with a buffer needs a separator test that does not look at a raw last byte. I will use endsInSeparator, which holds when folderLengthOfName covers the whole name and the last byte is not ':'. The colon exception keeps "C:" plus "run.sim" becoming "C:\run.sim", as before. If the joined result does not fit kFileNameBytes, the buffer is emptied, because a cut path is worse than none. For the same reason, a new setDirectory accepts a folder only if it fits and otherwise leaves the initial directory empty. An empty initial directory means the dialog opens in the current folder.

Callers have to change too. The data-file chooser currently writes into getDirectory(nullptr) with lstrcpynA at MAX_PATH and trims a trailing '\\' byte by hand, which has the same trail-byte problem. It should call setDirectory, take the full path from getFileTitle into a kFileNameBytes buffer, treat an empty result as failure, and derive the folder with platform::folderOfName. Its path output moves to std::string so the caller's size no longer matters. Other callers of getOpenFilename and the save variant probably need the same signature update. I still need to check them.

Tests should pin down several cases. Wide answers must be split at the dialog's offset before conversion. In 932, 表 has to stay whole in both the folder and the title. In 1252, letters the code page cannot hold must become '?' rather than look-alikes such as fullwidth "data". nFileOffset and nFileExtension must match the converted bytes. A too-small record must refuse the whole answer. Narrow splitting also needs coverage: in 932 a trail 0x5C is never a separator, while in 1252 and UTF-8 every backslash is one.